The status-bar look test does two jobs. It renders the bar bands, and it also flips every enum icon and the input-method indicator on the shared fixture bar, then stacks both into one reference picture. When one icon changes, the whole status-bar reference has to be regenerated, and the shared bar is left in whatever icon and indicator state the loop ended on. Separately, the escape test drives a modal exec with a key driver and a timeout just to check a hide. I want each test to check one thing, with its own reference, and no nested modal loop.

Today statusBarLooks builds six bands from fresh bars and stacks them. Then it loops over kEnumSetters, invoking each slot on m_bar for every value from 1 to s.last and grabbing the icon pixmap. After that it walks the input-method indicator over two languages and eight IME values, checking which labels are shown, and compares the announced changeIMEStatus values. Everything ends up in one stacked image under "frame_statusbar". Those two halves have little to do with each other. The bands test the layout of title, breadcrumb and clock. The icon half tests the picture chosen for each state. Tying them together means any new icon picture forces a new bar reference, and a layout regression hides among dozens of icon rows.

The icon half also mutates m_bar, the fixture other tests share, leaving every enum icon at its last value and the indicator at IME 7. The test that already walks kEnumSetters on its own local bar is a better home. After setStatusIcon_isCall(true) it sets each value twice, checks that the icon is shown, and checks the signal value. Grabbing child(&bar, s.icon)->pixmap() at that exact point gives the same sequence of pictures without walking the setters a second time. It also ties each captured image to an already verified visible state. The indicator loop can move there too and run against &bar, with the spy on the local bar's changeIMEStatus. It still sets the language through m_host->core(), so that part of the shared state is set just as before. I could instead give the icons a test of their own with another local bar, but that would repeat the setter walk the other test already does.

The icons then get their own reference, "frame_icons", stacked 14 wide as before. "frame_statusbar" shrinks to just the band stack. Both reference images have to be regenerated alongside this. The bar test's comment should stop promising the icon pictures. The local icons list has to be declared before the setter loop so both the enum and indicator captures land in it in order.

One ordering detail needs care. In the new place the indicator loop runs after the Bluetooth headset checks, on a bar already in call mode. The label checks still rely on the clock reappearing when the indicator hides. I need to confirm that holds on a call-mode bar, since the call screen is described as having no clock. The expected announced list, 1, 3, 4, 9, 0, 5, 6, 7 and then 2 in place of 1 for language 1, should not change, because the mapping depends only on language and value.

For escape, the current version starts a KeyDriver to press and release Escape inside page.exec(). A ModalTimeout of 42 guards it, and it expects exec to return Rejected. That is a nested event loop just to observe a hide, and it is slower and more fragile than it needs to be. Showing the page and sending press and release directly checks the same behaviour. The page is still visible after the press and hidden after the release. rejected and finished stay empty and the geometry is QRect(0, 26, 384, 134). The comment loses the claim about ending a modal run, since nothing exec's the page any more.

The test should pin down that the band image and the icon image are compared separately. The icon sequence should cover every value from 1 to s.last for each setter, followed by each visible indicator picture. The indicator's shown and hidden label combinations should hold for both languages. For escape, the key release, not the press, should close the page, and neither signal should be emitted.